The frame link's send, receive, transaction and attempt calls report their outcome as a bare int taken from loose constants (0, -1, -20, 99, -30). Nothing ties a returned value to that set. A caller can compare it with an unrelated number or mix it up with the message codes it returns itself, and the compiler won't notice. I want these calls to return a distinct type whose only values are those five outcomes. The numbers must stay the same, because the frame log's readers know them. Callers and tests should keep working once they are moved to the new type.

Today SendHex, ReceiveHex, Transact and Attempt all return int. The meaning comes from the constants kLinkOk, kLinkPortFault, kLinkOddCommand, kLinkTimeout and kLinkRefused. The header comments spell out the raw numbers: "0, or -1", "99 on time-out", "-20 for an odd-length command", "-30". BlockTransact shows the risk. It takes an int from Attempt and compares it against these constants, while it also returns its own kMsg codes as int. Nothing stops a link code from being returned where a message code belongs, or the reverse.

I'll replace the constants with a scoped enum, LinkCode, with the members Ok, PortFault, OddCommand, Timeout and Refused. Each member keeps its old value: 0, -1, -20, 99 and -30. I prefer a scoped enum to a plain one or a typedef because it does not convert to int implicitly. Mixing it up with kMsg codes or a literal then becomes a compile error. A typedef would change nothing for the compiler. A plain enum would still convert silently. The fixed values keep the documented numbers for the frame log's readers, and anyone who really needs the number can get it with an explicit cast. I'll also reword the comments in terms of the members, and add a short note on each member saying what it means.

The definitions have to follow the new return type. SendHex, ReceiveHex, Transact and Attempt should return the members in the same places they returned the old constants. The locals that hold a result inside Transact and Attempt become LinkCode. BlockTransact must now hold the result as LinkCode. It should still return 0 for Ok, and still treat Timeout and Refused as retryable while any other code gives kMsgNoIdent. Every other place that reads these results needs the same edit. I still need to search the project for remaining uses of the kLink names, for example in the exchange path or the UI, because they will no longer compile.

The tests should compare against the enum members, and gtest's EXPECT_EQ can do that with scoped enums. They should pin down the existing behaviour unchanged:
- n = 0 gives Ok at once, and chunked bytes join into an Ok reply cut to 2n digits.
- A partial reply gives Timeout and keeps what came.
- A read or write failure gives PortFault, and so does a port that could not be opened.
- An odd-length command gives OddCommand and writes nothing.
- A stale byte injected before the frame is not taken as its answer.